The read-ahead importer builds each prepared line's row by itself, copying how the dataset's post lays out a row: field values in their columns, every other column null. Two copies of that rule can drift apart, and then pre-built rows would no longer match what the dataset posts. The row layout should have one owner, next to the row shape it depends on.

Right now ReadAhead::Shared::makeRow resizes line.row to shape->columns. It nulls every column that shape->assigned marks as unassigned, then stores each target's value into its column through data::storeColumnValue and shape->columnOf. The comment on it says it copies how Dataset::post builds a row. That is knowledge about RowShape and the dataset's own post path that has leaked into the importer, which is why the importer pulls in data/column_value.h. I'm moving that loop onto RowShape as a const fill(fields, row) member beside Dataset::rowShape and postRow, and convert calls shape->fill(targets, line.row) instead. The alternative is a free helper in the importer, but that keeps the duplication on the wrong side.

Fill keeps the same contract. The fields must be the ones rowShape was given, in the same order and all assigned, and convert only calls it when line.prepared holds, which means assigned == targets.size(). Reusing the row keeps the text buffers between calls, and a row left over from a line with a different shape still gets resized. Once makeRow goes, the column_value include and its declaration go too. A test should check that fill matches what post produces, with nulls in the unassigned columns.